When the database type is MSSQLODBC but the data source actually leads to SQLite or PostgreSQL, startup sends SQL Server-only statements that those servers refuse, and reading the database name fails too. Those connections should open cleanly, and the database name should simply stay empty.

Today ReadDatabaseName only checks iConfDatabaseType. For type 0 or 2 it runs "select DB_NAME() AS DBNAME" through GWithSharedTable on GQalmoDiverse and stores the result in g_sDbName. The configured type says nothing about what server sits behind an ODBC data source. On PostgreSQL or SQLite, DB_NAME() does not exist, so the query errors. The session setup has the same flaw, and that one is being reworked to go by the server the driver reports. So I use GDbSpeaksSqlServer here as well and return early when it is false. I keep the type check too, because Oracle never gets this query either way.

An empty g_sDbName should be fine on those servers, since they never qualify names by database. Whatever reads g_sDbName probably copes with an empty value already, but it still needs a look. GDbSpeaksSqlServer returns false when QalmoDS is missing or the connection is not open, so the query is skipped there rather than run against nothing. The embedded client still counts as speaking SQL Server's dialect, so it still gets DB_NAME(). A test should connect an MSSQLODBC data source to SQLite and to PostgreSQL. It should check that no messages appear, that GDbSpeaksSqlServer is false, and that ServerKind reports the right server.